Several GUI test files each carry their own copy of the same screenshot pixel-counting loop, and each copy checks its bounds and converts formats in its own slightly different way. The table register grid test also waits a fixed 100 ms for a refused-value message box, which is slow on fast machines and flaky on slow ones. I want one shared way to grab and count pixels, and a wait that ends as soon as the box has been seen.

In the table register grid test, markerInk grabs the vertical header without converting the image format. It then walks the section's interior, skipping the border pixels, and counts dark pixels where qGray is below 80. The floor, registration and control-grid tests do the same kind of counting with their own helpers, such as `count` and the inline column loop, and some of them convert to RGB32 first. I'll move all of them onto a shared Ink support header that provides shot, pixelCount (taking either a colour or a predicate over QColor) and colourName. markerInk then becomes a pixelCount over shot(header), using section.adjusted(1, 1, -1, -1). That keeps the same exclusive interior the old strict loop bounds gave, as long as pixelCount includes both ends of the rect as the other files' loops did. That assumption is worth checking when I write the header. The dark-pixel threshold stays at 80.

For RealErrorBoxTest, the fixed qWait(100) goes. In its place, QTRY_VERIFY waits until the modal hook has recorded a message. One more processEvents pass gives a duplicate box a chance to appear before the test asserts that exactly one text was shown. Clicking OK goes through answerBox, probably from the shared Modal support, rather than reaching into box->button directly. The test must still pin down the exact message text, shown once, with the editor left open in the cell.